The DSP factory that the host's DSP groups rely on refuses every card, so no DSP object can ever be created and every DSP-based process fails to load. The factory should instead make the right DSP class for each chip. That means the plain process DSP for a type-18 card, the Onyx class for a type-21 card, the Presto class for a Presto chip and the DSP321 class for a DSP321 chip, checked in that order. Any other chip should still be refused in the same way as today. The new object should belong to the caller and not yet be initialised.

Today GetNewCProcessDSP throws CUnrecognizedCardType for every record. Its header comment says no card class is built in. The service test FactoryRefusesEveryCardType loops over card types 10, 18, 21, 29 and 31 and expects that refusal with the message "unrecognized card type in GetNewCProcessDSP()". A host routine's barrier turns the refusal into -7401. CProcessDSP is currently an abstract class of pure virtuals sitting beside CDSP. Because of that, no real object could exist, and the group tests only ever run on a test double.

The factory needs to pick a class from the record. It can use the card's type, the chip's indexOnCard and its coreType bits, with kDSP321CoreBit marking a DSP321. The rule is ordered, and the first test that holds decides. A type-18 card is a concrete CProcessDSP even when its chip also reports DSP321. Type 21 gives COnyxChipDSP. Then comes the Presto test, then the DSP321 test. Everything else is refused with the existing exception, so the -7401 path stays. I am keeping the first-match order instead of ranking by core bits because the 18 and 21 card cases have to win over the chip bits. The header comment will spell out that order, and also say the caller owns the object and it is not initialised.

This pulls in more work. CProcessDSP must become concrete and move into its own header, which the factory header will then include in place of DSPObject.h. The chip classes live in a chip header. The test doubles' log names change with it: the group and process tests now expect InitShell where they used to see ReleaseOnLastUse, and PortPair or SinglePort where they saw SetUp. In the group test, an unknown card of type 10 is still refused before anything is announced. The known record now yields an object that fails with kDAEMissingDSPCode and is given up again.

The edge cases are on type-28 cards. Chip index 3 with the DSP321 bit gives C321ChipDSP. Chip index 2 without the bit gives Presto, so the Presto test probably rests on the card and chip index. Chip index 3 without the bit is refused. Types 10 and 19 with no bits are refused too.

The factory test should be table-driven. Each row gives card type, index on card, core type and the expected type_info, with null meaning refused. For accepted rows the test holds the result in a unique_ptr, compares typeid of the object exactly and checks GetDSP() is null to show the object is uninitialised. For refused rows it checks the message. A SCOPED_TRACE on card type and chip keeps failures readable. The table should include the type-18 DSP321 case, which pins down the order.